The decoder's vector paths are about to gain a 16-bit transform for most blocks, with the rest decoded again as 32-bit terms. The test that holds them to the plain path's bytes on bad data only feeds random bytes and a lightly damaged noise picture at 320×240. It probably never puts blocks right at the narrow transform's limit or makes DC predictors wrap, so a mismatch there could pass unnoticed. The test should cover damaged streams that reach those cases at several sizes and qualities, and its failures should name the stream, quality, level and payload.

Today VectorPathsEqualThePlainOneOnAnyData builds one flat list of payloads. It has 24 random byte strings of up to 6000 bytes and four copies of a quality-100 key picture of PictureKind::Noise with 8 bits flipped in each. For qualities 1, 30 and 100 it decodes the whole list at every vector level from a fresh 320×240 decoder. Every third payload, where i % 3 == 1, is decoded as partial. It stores the planes after each payload and compares levels 1 and up against level 0 only after every level has run. All of it shares one frame size, and the failure message gives only level, quality and payload index.

The reason to widen it is the work in the decoder. On x86-64 the entropy decoder now keeps terms as 16-bit values and sums their magnitudes, weighted by how far each can move a multiplied value. A block whose sum stays under the limit goes through 16-bit lanes, and any other block is decoded again with 32-bit terms. So correctness now hangs on where that limit falls. The test has to push many blocks onto both sides of it, and also reach wrapping DC predictors and very large terms. Random bytes mostly end as short garbage, and a few flipped bits in a noise picture leave nearly every block well-formed. Neither is likely to land near the boundary on purpose.

I'll regroup the data into named streams, each with its own width, height and payloads, and keep the every-third-partial rule. The first stream is a PictureKind::HardEdges picture of 64×48, encoded as a JPEG at quality 100. I take its scan data and XOR 0x5A into every 13th byte from byte 7 onward. Hard edges at full quality already carry large AC terms, and steady damage probably skews them and the DC chain much harder than a few flipped bits do. The small size also gives another frame geometry. The noise stream and the random stream stay, with a small flipBits helper for the former. I prefer this to a bigger random set: more random bytes would mostly exercise the same early-exit paths.

Quality 30 becomes 70, which the bounds test nearby already uses. Quality 1 stays because its coarse multipliers blow terms up most, and 100 stays for the fine ones. Each stream runs at each quality on every level from a fresh decoder. That matters for the partial pictures, since they build on the previous planes and would drift apart if the levels shared state.

I'll compare each payload right after it is decoded on levels above 0, since the level 0 planes for that stream and quality already exist. A SCOPED_TRACE with the stream name and quality covers the nested loops, so the message only needs level and payload. The vector level goes back to BestVectorLevel once, at the end. An ASSERT on Configure still returns early as before, so that path is unchanged.

The test must pin down that the plain path and each vector level give byte-equal planes on every payload of every stream at every quality. That holds for full and partial pictures, for 64×48 and 320×240 frames, and in the noise and random streams that the change keeps. It still needs a check that test::ScanData and test::EncodeJpeg accept these sizes and that the hard-edges stream really reaches blocks past the 16-bit limit. A quick count from the decoder during development would show that.